The gated_fast_odd_inputs_measuring benchmark runs only for a single simulated millisecond. Fast inputs whose periods are no round number of ticks make the gated groups step tick by tick, so a longer run is too slow. The other cases sweep request intervals from a millisecond to a second. Now that gated groups under fast odd inputs should move from one input change to the next instead of tick by tick, this case should run the same sweep. The comments should describe the new behaviour accurately.

Right now every benchmark case except one applies everyMillisecondToSecond. The gated_fast_odd_inputs_measuring case (inputs at 1'234'567.8 and 2'999'999.9 Hz) is instead pinned to Arg(kSimulatedMillisecond) with UseRealTime and a millisecond unit. The comment above it explains why. The gated groups skip over their own repetitions only while the inputs hold steady, so fast inputs whose periods are no round number of ticks force tick-by-tick simulation. A full sweep up to a second would take far too long.

With the gated groups now advancing from input change to input change through the stretches they remember, that limit no longer holds. I am assuming this behaviour lives in the hub code elsewhere; I still need to confirm it is in place. Once the special case goes, this benchmark gets the same everyMillisecondToSecond treatment as its siblings, and the results become directly comparable across intervals. Keeping a special one-millisecond run would hide how the cost scales with the request interval, and that scaling is what the sweep exists to show.

The comment on the odd-input cases needs rewriting. Slow inputs still pass over repetitions while the inputs are steady. Fast ones now go change to change. At these frequencies that is about 8 500 changes per simulated millisecond, roughly twice the sum of the two input rates, so cost should grow linearly with simulated time. The header comment should also say that the gated cases cover odd frequencies as well as 1 MHz and 3 MHz. A check worth adding elsewhere is that change-to-change stepping produces the same outputs as tick-by-tick stepping for these odd frequencies.